The manager window has no way to add a new record or edit an existing one in a table. It can only delete records. Users want record dialogs for inserting and editing rows, including blob values. Saving must use the user's values as they are, without pasting them into SQL text. If the row being edited has vanished in the meantime, the user should get a clear error, not a silent success.

Today the core can only run plain SQL text through ExecSQL, ExecPair and RunScript. It has no way to pass values alongside a statement. Building an INSERT or UPDATE by quoting every field into the string gets fragile for text, and it does not work at all for blobs. So I want one statement prepared on the connection, with each value bound to ?1, ?2 and onward in vector order. I step the statement until it is done and report any SqliteError through the existing fail(), under the caller's instruction. The default instruction is "SQL command error:".

There are two edge cases. A missing or closed connection should fail with "The database is not open." instead of crashing. An UPDATE or DELETE keyed by rowid can match nothing if another change has already removed the row. The mustChange flag turns zero conn->changes() into an error. Beyond this function, the row model needs valueAt so the dialogs can read the stored cells. The engine needs the sqlite3_blob_* calls loaded, and the window needs the new slots. Tests should pin down that binding order matches the ? numbering, that a closed connection returns false, and that mustChange with no changed row returns false.